With teeth whitening on and a closed mouth, pale things near the lips get whitened as if they were teeth. A highlight where the lips meet, or a grey moustache and beard close around the mouth, can produce a white patch above the upper lip or in the beard. This is worst at full strength. Whitening should happen only when teeth actually show between the fitted lips, in numbers that fit the mouth's size. A closed mouth should be left untouched.

Today the teeth stage samples pale, tooth-like pixels near the mouth and whitens around them. The samples are filtered by colour in keepToothSamples. A handful of pale samples from a lip highlight or grey facial hair survive that filter. Once softened and raised to full strength, they become a visible white patch. Nothing checks that the samples lie between the lips, or that enough of them exist to be teeth.

I plan to gate the stage on the fitted mouth. A new shared mouth-shape module gives me the outer lip contour and the opening, and it checks that the fit is plausible. It compares the lip and skin colours and counts tooth-coloured pixels inside the opening, which must reach a fiftieth of the mouth width squared and at least 12 pixels. If teeth do not show, the face is left alone, and the stage probably reports nothing to do. When teeth do show, I multiply the mask by the opening, grown by a sample and box-blurred, so the weight fades to nothing at the lips. I also cap how far a weak mask peak is raised, using kLeastMaskPeak at 128. A stricter colour threshold alone would not separate a white highlight from a tooth, but geometry does. Landmarks come in run-image pixels and have to be scaled to the working image in Q10.

The test builds a closed mouth twice. In one case a bright highlight sits on the lips' meeting line, a little to one side of the middle. In the other, grey pixels sit just outside the lips. Each case runs unrolled and at a 12-degree roll, at teethStrength 255, and it should report kResultNothingToDo with no changed pixels, inside or outside the mouth.